Cancelling the profile editor's set-up page from the keyboard leaves the focus in a poor place. If the Cancel button had the focus, the button is hidden and Qt passes the focus along the tool bar, possibly through other buttons that are also being hidden, and a screen reader announces each one. After Cancel, the focus should land once, on the program list.

Today OnSetupCancel hides S.tbSetup, shows ProgList and any hidden step panel, calls KeepFocusInSight(ProgList), and then hides the set-up buttons. Now that every tool bar button is a Tab stop and Return clicks the focused one, Cancel is often pressed while it holds the focus. Hiding TB_CANCEL (or TB_OK, TB_APPLY and the others in that group) with the focus on it makes Qt pick the next focusable widget, which may be another button about to go, so the focus hops and each stop is announced. KeepFocusInSight only runs before the buttons are hidden, so it does nothing about the hops.

I will record focusWidget() in a QPointer before the try, in case that widget goes away. I will pass ProgList as the focusTo argument of setButtons, so a focused button hands the focus to the list before it is hidden. After Form_Resize I will call focusAfterSwap(before, ProgList), as OnDelete and OnNewOpen do, which should settle the focus on the list if it was lost along the way. KeepFocusInSight and its include then go from this file. A test should press Return on a focused Cancel button and check that the focus ends on ProgList with no stop on another tool bar button. It should also check the case where the focus was inside the now hidden set-up page.